When the game runs headless, the title scene's music should play through the quiet soundfont in the data folder and print nothing to stderr. The failure path has to stay intact. If the MIDI file is missing, the run should still exit with 1 and report "MIDIファイルのロードに失敗". Without this, headless runs either make noise about audio or fail in ways nobody notices.

Headless tunes are meant to go through the data folder's sf2/quiet.sf2. I want a test that pins down both sides of that. First, scene 7 (the title) runs for --max-ms 1000 and exits 0 with an empty stderrText, so nothing about the tune is said. Second, when the tune file is absent, the load error still ends the program. The first half also asserts that the soundfont exists under TOLVANE_DATA_DIR. Without that check, a missing file would show up as a confusing stderr mismatch instead of a clear setup failure.

For the negative case I build a temp data dir with an empty mid folder. The img, wav and sf2 folders are symlinked from the real data dir, so the only thing missing is the MIDI. That way the soundfont still loads, and the failure can only come from the tune. I expect exit code 1 and the "MIDIファイルのロードに失敗" text in stderr, and I print stderr when the check fails. This matches the existing MissingPrologueSound test, which leaves out one asset and relies on RunGameHeadless accepting a data-directory argument. Whether the game resolves sf2 relative to the data dir should still be confirmed in the audio code.